The folder probes take a drive root string and build a fresh volume boundary from it on every call. A caller that already holds the boundary for a drive cannot reuse it. The probes should accept the caller's existing boundary instead, so repeated checks on one drive stay consistent and do less work.

Today `HasSubFolders` and `ListSubFolders` take a `root` string. Inside, each one constructs `platform::VolumeFence(root)` to hand to `DirectoryListing::Open`. Every probe of every folder therefore rebuilds the fence. A caller walking a drive already knows which volume it is on but has no way to pass that along. I'll have both functions take a `const platform::VolumeFence&` after `path`, so the folder being probed comes first. I considered keeping the root string and caching fences internally, but that hides state and guesses at lifetime. Letting the caller own the fence is simpler.

The header now names `VolumeFence` in its signatures, so the `DirectoryListing.h` include moves from the source file into the header. All callers have to switch argument order and build the fence once. The test should build one fence for the temporary root and reuse it across every probe. It should still check that symlinked folders don't count, that hidden folders do, that a missing path returns false, and that listing a file fails and leaves the names empty.